When a thread reading replies on a message circuit is stopped (cancelled), the connection can be left in a bad state. If it was stopped between messages, the circuit stays in use even though the cut read may already have consumed reply bytes that no one will ever see. If it was stopped mid-message, the circuit and its endpoint are marked Failed. A local stop is neither a peer failure nor a transport failure. The wanted outcome: after such a stop, the connection is closed, waiting calls get a failure, and the next call simply reconnects.

Today the ReaderCut guard in receive_reply_or_locate_reply looks at the stream's write offset, and only a torn message counts. In that case it stores a COMM_FAILURE, calls fail(), and shuts the net circuit down. If the offset is zero, it only clears reader_active_, unregisters the id and wakes the waiters, so the circuit keeps being read. That is wrong because the C library can act on the cancel right after its read returned data, and those bytes are then lost. On the other side, moving to Failed is too harsh, because it leaves the endpoint stuck until something unfails it. I will stop checking the offset and handle every cut the same way. The ReaderCut will store a failure saying "reader ended by a stop", then drop the connection under the reply lock. Dropping the connection means: clear the receive-due marker, move the circuit from Active to Unconnected, move the owner endpoint the same way if there is an owner, and shut the net circuit down.

For this I need a new drop_connection on the circuit and a set_unconnected on the endpoint. The endpoint's set_unconnected is a compare-exchange from Active to Unconnected, mirroring fail and unfail. Since ReaderCut no longer reads the stream, it no longer needs the stream reference. A test should cancel a reader both mid-message and between messages. It should then check that the other callers get COMM_FAILURE COMPLETED_NO, that neither the circuit nor the endpoint ends up Failed, and that the next call connects afresh.